When the free cylinder fit takes its start from the touches' travels, the start now carries a special "axis from travels" hint. The fitter trusts that hint too much, and it accepts travel-told axes that lean off the cylinder the touches actually fit. Instead, the fitter should get only an ordinary start: axis, centre and diameter. Travel scatter that cannot tell a start should then not mislead the fit.

Today InitialValueUtil::setStart takes a byTravels flag, and the free creator passes true when cylinderFromApproaches yields a start. Start stores that flag, and apply adds the int hint "<AxisFromTravels>" = 1. The host fitter reads that hint into CylinderSeed, and the tie-break in ToldAxis then favours a travel-told axis with its own rules. I want the travels to reach the fitter only as ordinary start values. So the flag leaves Start and setStart, apply sets just "<Axis>", "<Center>" and "<Diameter>" plus "<MaxPtEAx>", and the seed treats every caller's seed alike, checked by its whole surface. I am not inventing a new hint for this. The check moves upstream: approachesComeInto tests whether the travels really come into the cylinder about an axis before anything trusts them.

The header comments, the HostCylinderFitter seed and the ToldAxis struct all change with this. The tests should pin down several things. Only known hint names reach the fitter. Travels slanted 70 degrees, or turned 15 degrees aside, give no start, while 8 degrees aside still does. Touches taken crossing the bore still start.